The App struct is one flat bag of fields. It holds screen state such as the settings page flag, full-screen flag, current tab, rename buffer and pending mobile field edit. It also holds derived entries and pot, the save timer, and the machine simulation. Alongside them sit the data and timing. Fonts and widgets live under the app directory even though they are plain UI helpers, and confirm, import and launch sit there too. I want App's state grouped by concern and the helpers placed in clearly named areas. Panels should reach what they need through those groups, so ownership is obvious and the code is easier to change.

Today the layout code reads and writes loose App fields. app.settings_page decides whether the mobile layout gives the whole viewport to the settings page. app.fullscreen hides the stage strip or gives the stage the full viewport on desktop. app.tab feeds desktop_tab_bar, and app.rename_buffer is reset when choose_list picks a different list. The strip's 設定 and 全螢幕 buttons set those flags directly. Nothing marks these fields as purely presentational, so they sit next to data, phase, dt and the derived pot as if they were all the same kind of state.

My plan is to gather the screen-only fields into a ui member of App. That member holds settings_page, fullscreen, tab, rename_buffer and field_edit. Entries and pot go under derived, the save deadline becomes save.at, and the machine's balls move under machine.sim. I prefer named sub-structs over accessor functions because every call site stays a plain member access. That way the move is mechanical and hard to get wrong. In this file only the ui fields are touched. The includes move from app/fonts.h and app/widgets.h to ui/fonts.h and ui/widgets.h. Elsewhere, confirm, import, launch and the App header probably go under core, and the test now pulls in app/frame.h. I also want to replace the hand-written save_at assignment in the settings tab's mark_change with a single helper, so nobody touches the save timer directly.

Behaviour must not change. The mobile branch still checks the settings page before fullscreen. The strip is still drawn only when not fullscreen, and the settings button stays disabled when not idle. The rename buffer is still reset only when choose_list reports a change. Other panels also need updating: the mobile field edit code, the list manager, and the comment in the mobile page header that names settings_page. Any file I miss fails to compile, which is a useful check. I still need a look at the remaining readers of save_at and the machine's balls.

The existing layout tests should keep passing once they use the new paths. Choosing another list makes it current, rebuilds the pot to 5 entries, schedules a save about 0.8 seconds ahead, and on desktop clears ui.rename_buffer. Choosing the current list leaves save.at unset and keeps the buffer. Clicking settings while a draw runs must not set ui.settings_page. The mobile strip's full-screen button sets ui.fullscreen without sending a window command, and the tab buttons still set ui.tab during a draw.